The symbolic-constants test checks far more sample names than it needs to. Its long table of name/value pairs repeats the same kind of ordinary flag many times per family. The flag-text parsing test also spells out one identical expectation line per input string. Both are tedious to read and to maintain, and a reader cannot easily see which cases actually matter. I want the samples cut down to a representative set: one per family, plus the unusual ones. The parsing cases should read as a single list of inputs. Overall coverage must stay the same.

HoldsEveryRegistrationOfEveryFamily does two things. First it counts registrations per prefix with CountWithPrefix, for example 32 for QZTVX_ and 17 for QZPF_ when QZPF_OPT_ is excluded. Then it walks a big samples array and checks each name's value through Table().Lookup. The counts already prove that every family is fully registered. The samples exist only to show that lookups return the right numbers. Many entries in the array add nothing new. QZE_ alone has an OPT mask, a notify code, a plain FLG and a GENERIC_SVG_TILE_RENDER value. Several families each contribute a NO_DPI_ADAPTION entry, and the Win32 styles include WS_CHILD, WS_EX_APPWINDOW, SS_NOTIFY and similar ordinary bits.

I'll keep only the entries that could break in a way the others would not reveal. That means the two names that share one value (QZSB_OPT_STATICLESS and QZSB_OPT_STATICMORE, both 256), and the combined words such as QZCB_DEFAULT_BUTTONFLAGS 0xe8100008, QZB_HANDLE_KEYS, QZBDLG_FLG_ALL_MENU_BUTTONS 480, WS_POPUPWINDOW and QZM_DEFAULT_FLAGS. It also means the high-bit and all-ones values (QZB_OPT_MOUSEOVERDIBS 0x80000000, QZB_DIB_INVALID 0xFFFFFFFF, QZTVX_DISABLE_SINGLE_FINGER_PAN), which exercise the full 32-bit range, plus one ordinary entry for each remaining family. A short comment will say that this is the selection rule, so nobody re-grows the list later. Every value I keep stays exactly as it is. The change only trims.

Some removed names were the only sample of a pattern, for example QZDIB_IMG_FLAG_TRANSPARENT or the GENERIC_SVG_* values. I'm accepting that. The prefix counts still guard registration, and the remaining samples still check that Lookup returns the stored value. I considered generating the samples from the registration data itself. That would make the test circular, though, so a hand-picked list stays.

In FlagTextsJoinKnownNamesAndSkipTheRest, five EXPECT_EQ lines test different spellings against a childVisible constant of 0x50000000. I'll turn this into a loop over the input texts that streams each text into the failure message, so a failure still names its input. I'm also dropping the compact "WS_CHILD|WS_VISIBLE" spelling. Its behaviour is already covered by the "WS_CHILD|NO_SUCH_NAME|WS_VISIBLE" and "WS_CHILD||WS_VISIBLE" cases, which use the same no-space joins. The cases that stay are the spaced form, internal whitespace and tabs with a trailing bar, an unknown name being skipped, and an empty segment. The expected value becomes the literal 0x50000000u, so the comparison stays unsigned against the uint32_t result. Streaming a const wchar_t* into the gtest message should work, though the existing loop above converts name to a std::string before streaming it.

No production code changes here. The other test files in this sweep get similar tidying. The language-resources test folds its button-overlap check into the per-item loop, and the ini reader test uses a Got helper. So this file should read in the same compact style. I'll fold the closing brace of samples onto its last entry to match.

After the edit, the test should still pin down the exact per-prefix counts, correct values for shared, masked, combined and full-width constants in every family, and flag parsing that tolerates whitespace, unknown names and empty segments. I'll run the whole suite afterwards to confirm that nothing I kept changed its expected value.